The log page's record list cannot be saved anywhere. Users want a "导出CSV" button that writes the list, in the order and filter it currently shows, to a CSV file they pick. They need to see progress and be able to cancel a large export. Column widths should also be kept in the settings file and should fit the current font. Clicking a header should sort the list and show a sort indicator.

Right now the LogPage header sets each section's width once from LogRecordModel::width, and sectionClicked goes straight to LogRecordModel::clickColumn. So no sort indicator is shown, widths never follow a font change, and the window has no way to save them. The page has no export at all. The stats page needs the same features, so I want one shared mechanism: a ColumnWidths object that owns the described widths for a header, and a CsvExportRunner that drives a QProgressBar and a cancel button.

In the header I declare ColumnWidths and CsvExportRunner forward and add an accessor for ColumnWidths. columnWidths() lets the window persist the widths. chooseCsvPath is a std::function, so tests can replace the save dialog, and exportCsv and isExporting are public. Header clicks go to a private sortByColumn, which can also call showSortIndicator. A changeEvent override calls fitColumnsToFont when the font changes. While an export runs, setLoadControlsEnabled disables reloading. Reloading mid-export would change the rows underneath the export, which is the edge case I care about most.

The constructor now builds the widths from the model's column widths through ColumnWidths, and fitColumnsToFont runs right away. The verdict column stays hidden. Tests should pin down several things. A stubbed chooseCsvPath should produce a file that matches the visible rows in their current order. Cancelling should stop the export, and the load controls should be disabled while it runs and re-enabled afterwards. Clicking a header should move the sort indicator.